The client thread's request/response exchanges with the server are slowed by the idle wait. Suppose a pass delivers messages and their callbacks write answers. The server usually replies within microseconds, but that reply still has to get through the thread's wait machinery, costing a wakeup each round trip. In a busy exchange those delays add up. The thread should pick up such a reply with very little delay when it is about to arrive. It must not burn CPU for idle sessions, for empty heartbeat answers, or for messages other threads queued.

Today ServiceAll runs Service on every connection under the list lock. It notes whether anything is pending (unsent data or received messages still queued) and records each connection's watched port in mWaitSet. WaitForWork then waits on that set and mWakeEvent. The timeout is 0 when work is pending, otherwise mPollMs. Nothing distinguishes a pass that just answered the server from an idle pass, so the reply to our answer is picked up only through an ordinary wait.

I want each connection to report whether its last poll delivered messages and also wrote what their callbacks sent. That is AnswerOwed, which means DeliverParsed has to return whether callbacks answered. The test pins down exactly this. A plain poll owes nothing. A poll whose callbacks answered owes an answer. A poll that delivers a message nobody answers, like an empty 204, owes nothing. A message another thread queued through TXMsg is not an answer either. ServiceAll ORs the flag across connections through an out parameter, because the pending return value already carries its own meaning.

Only when nothing is already pending and an answer is owed does WaitForWork spin on the wait set for AnswerSpin::kSpinUs before its normal wait. A spin that catches the reply makes the following wait immediate. mAnswerSpin records whether each spin paid off, and Worthwhile lets the thread stop spinning against a server that answers slowly. That keeps spinning from becoming constant CPU use. The header comment and the member need matching updates, and the new header has to be included.